The comparison window's charts have no way to show a tolerance mask against the spectra they display. The charts' right-click menu should offer "Показать допуск…" to draw a mask's band behind the curves of every chart, and "Скрыть допуск" to take it away again. This lets a user judge the overlaid spectra against a mask.

Today the TComparisonWindow constructor builds its charts and attaches each one to commands_, the shared TChartCommands. That is where the context menu with save picture, copy picture and save table comes from. There is nothing for masks. Mask band showing exists as TMaskBandCommands, and the main window probably holds one too. So I want the comparison window to own one as well, built right after the charts are attached. It takes the window, context_.Boundary for error reporting, *commands_ so its actions join the same menu, and the full charts_ list so the band covers every chart and not only the first.

The header needs a forward declaration, a maskBand_ member and a MaskBand() accessor. The class comment should also mention the new menu entries. The test should pin down what the menu looks like. The first three actions stay save, copy and table. After the separator come ShowAction and HideAction. ShowAction is visible except in the waveform view, and HideAction stays hidden until a mask is shown.